The Ideas tab of the summary window computes its keyword ideas on the GUI thread. With a large results table, each refresh blocks the window for as long as the search takes. The existing coalescing only spaces the freezes out, and a table that fills row by row still makes the UI stutter. The search should run without stopping the window. The tab must still follow the table while it is shown, must still report itself as stale until its list matches the current rows and keyword list, and must never run more than one search at a time.

Today `Refresh` stops the timer and clears `m_stale`. It then builds the `IdeaSourceRow` list from `m_results`, calls `FindKeywordIdeas` with the keyword lines, hands the result to `m_model`, and times the whole thing into `m_lastCostMs`. `ScheduleRefresh` waits about four times that cost, capped at `LongestWaitMs`, before the next refresh. Everything runs on the GUI thread, so that cost is a freeze, and the coalescing only reduces how often the freeze happens.

I'll split the work in two. On the GUI thread, `Refresh` snapshots the rows and lines; the texts are shared, not deep-copied, and the worker only reads them. A task on the global thread pool runs the search and counts the rows and the rows without tags. It reports through a `QPromise` held by a `shared_ptr`, because the pool copies the task. A `QFutureWatcher` brings the result back to the GUI thread, where a new `Show` sets the model, the status text and `m_lastCostMs`. I use a promise rather than `QtConcurrent::run` probably to avoid pulling in that module; that still needs a check.

There must be one search at a time. While `m_searching` is set, `Refresh` returns early and `ScheduleRefresh` only marks the panel stale. When the watcher finishes, it shows the result and reschedules if anything changed meanwhile, so no change gets lost. `IsStale` has to return true while a search is running, because the list no longer matches the table until the result arrives. That makes every test that switches tabs and checks for fresh ideas asynchronous. For example, `followsRunClearAndOpen` needs `QTRY_VERIFY`, and other call sites of `IsStale` or `Ideas` right after a refresh may need the same treatment. A test should pin down that changes made during a search trigger exactly one follow-up search, and that the panel becomes not stale only once that search has landed.